The layered image widget both composites its layers into a buffer and shows that buffer on screen, and it keeps its own update batch beside the one the layer list already has. That makes it hard to rebuild the picture without going through the widget, for example in a benchmark, and leaves two ways to hold back repaints. I want compositing to stand apart from the widget, with batching done once, on the layer collection. Closing a batch must then let the held change through, so the buffer is stale afterwards. A second, unpaired end must still be rejected.

Today LayeredView owns the composited buffer and rebuilds it in a virtual paintBuffer. The test subclass CountingImage overrides paintBuffer to count rebuilds. The view also has its own beginUpdate and endUpdate, and an unpaired end throws AssertionFailed with "Unpaired EndUpdate call". Meanwhile LayerStack takes a LayeredView* as owner and keeps its own m_updateCount, so the layer list and the widget each batch updates separately.

I'm moving compositing into a Compositor that owns the LayerStack and the buffer. LayerStack's owner becomes a Compositor*, and layers tell that compositor where they changed. LayeredView keeps showing the picture and exposes compositor() and layers(). The benchmark then calls compositor().rebuild() directly instead of paintBuffer. I could have kept paintBuffer as a thin forwarder on the view, but then there would still be two ways in, and the duplicate batch would linger. Batching goes through layers().beginUpdate() and endUpdate() only, and the unpaired-end message becomes "Unpaired EndUpdate".

Without paintBuffer on the view, CountingImage has nothing to hook for rebuilds. I'll count paintEvent calls instead, overriding it in a protected section the way QWidget declares it. That still tells me how many repaints the window system ran. The shown-widget test should read the same with paints: ten setVisible calls followed by processEvents merge into exactly one paint, and repaintNow after hiding the layer adds exactly one. The buffer must then be white where the layer was. I should check that no extra paint sneaks in from the compositor being rebuilt separately from the widget.

The batch test needs to pin down more than before. While the batch is open, showing a layer must leave bufferValid() true. Closing the batch must deliver the held change, so bufferValid() is false right after endUpdate. A second endUpdate must throw with the new text. Also, PositionedLayer's doSetLocation hook and its scaled field are probably unused once this is done. setLocation can then assign m_location itself, and anything that overrode the hook needs a look.